The agreement tests write an instance .dzn file before solving, but they never check that the write worked. Only the open is verified. A short or failed write, or a failed flush, goes unnoticed, and the solver then runs on a truncated or empty file. The result is a confusing downstream failure. Both tests should fail right at the write when the instance file isn't fully written, and they should handle it the same way.

Two test slots in TestAgreement each repeat the same sequence. They open a QFile on the temporary dzn path, QVERIFY the open, call file.write with instanceDzn(in, {measure(in), bound.cost, {}}), and close the file. The return value of write is dropped and close reports nothing, so a zero or failed write, or bytes stuck in the buffer, would only show up later as a solver or roster-parsing error. Those errors point away from the real cause.

I'll move this into a small helper in the anonymous namespace next to solve. It takes the path, the Instance and the LowerBound, and returns true only when the open succeeds, write returns more than zero, and flush succeeds, in that order. Each test then wraps one call in QVERIFY. That removes the duplication and checks the outcome in one place, in step with the shared well-formedness check the fuzzers are getting. The helper takes the bound rather than just the cost because both callers already hold a LowerBound. The file object goes out of scope inside the helper, so it is closed before solve reads the path. The tests keep their current behaviour otherwise. A stronger check would compare the byte count against the length of the serialized data. I'll treat greater than zero as enough for now, since the data should never be empty.